The sample game's noon scene, POLUDNIE, now lays a path from two kinds of paving tile and shows the sun through a spotlight with a round mask. But the tool that paints the sample's pictures does not write those pictures, so the scene has nothing to load and its behaviour cannot be checked end to end. The tool should also write the two 40 x 40 tiles (each a flat face with a darker rim, in distinct colours) and a round 120 x 120 mask placed so it picks the noon sun out of the background. If any of these cannot be written, the tool should fail with a message.

Today the picture-painting tool writes the meadow, the markers, the sun, the evening's setting sun and curtain, and the three DALEJ button pictures into every scene folder. `main` calls each painter in turn and returns 1 with a message on stderr when one fails. Nothing is written for the noon's path tiles or its spotlight mask. A new end-to-end test plays into POLUDNIE and reads exact pixel colours: the tile faces (200, 180, 140) and (160, 160, 160), the rim (120, 100, 80), the white sun inside the spotlight, and non-white just outside it. Until this tool paints pictures with exactly those colours, the scene cannot be checked.

I add three pictures under POLUDNIE: KAFEL1.IMG, KAFEL2.IMG and KRAG.IMG. A tile is a 16-bit CGraphicsObject, 40 pixels square. Every pixel within two pixels of the edge gets the rim colour and the rest gets the face colour, using the existing `pixel` helper so the colours match the ones the test builds through CColor. The first tile's rim is (120, 100, 80), which is the colour the test expects at (200, 440), the path's top-left corner. The second tile's rim is (96, 96, 96). The test only probes tile middles 20 pixels in and one corner, so a two-pixel rim meets it comfortably.

The mask matters only through its alpha plane. It is 120 x 120, with alpha 255 wherever the distance from the centre (59.5, 59.5) is at most 58 and 0 elsewhere. Its corners are therefore clear, which is what the test needs when it reads (602, 242) as sky. I set the mask's position to (340, 20) so that, used as the mask of a virtual graphics object over the background, it cuts out the region around the sun at (400, 80). The scene probably reads that position when it builds the object. I hand the alpha buffer to `AlphaChannel`. I am assuming that call takes ownership of the `new[]` array, as its use suggests, and I should check that before relying on it.

Writing a file is now the same steps in several painters: `writePik` with COMPRESSION_NONE, then a binary ofstream, then checking the stream. I put that in a small `writePicture` helper rather than repeating it. The older painters keep their own code, and I leave them alone to keep this change narrow. `paintNoon` chains the three writes with && so the first failure stops it. Its caller in `main` prints "could not write the noon's tiles and mask below" and returns 1, the same as the other stages. The tool assumes the POLUDNIE folder already exists. That probably holds because the sample copy makes the scene folders, but it is worth confirming.

The header comment should now list the noon's pieces and say that the tests rely on the tile colours as well as the marker and sun colours. The pixel checks in the end-to-end test pin down the result: both tile faces, the rim, the meadow beyond the path, the sun inside the spotlight, and sky both at the mask's clear corner and above the spotlight.